When the shell reports that an installer program started but gives no process handle, the launcher still gets -1 from the start call. It cannot tell this apart from a real failure to start, and may report an error even though the installer is probably running. Callers need to be able to recognise this case and handle it differently.

Today StartProgram, and TInstallerFile::Start on top of it, gives a single integer back. That is the exit code, or -1 when the program could not be started, and the reason goes into the failure string when one is asked for. There is a third outcome: the shell can say the launch succeeded without handing back a process handle. With no handle there is nothing to wait on and no exit code to read, so -1 is the only value that fits. That leaves the caller unable to tell "didn't start" from "started, but can't be tracked". Changing the meaning of the return value, or reserving a new sentinel code, would risk clashing with real exit codes. So I'll add an optional out flag, defaulting to nullptr, and set it in just this case. The return stays -1 and failure stays empty, which keeps existing callers compiling and behaving as they do now.

TInstallerFile::Start needs the same optional pointer to pass it through. The implementations still need a look, to set the flag where the shell reports success with no handle. I should also check how Start's cleanup copes with a program that may still be running and holding the file. Callers that care should then treat the flag as "possibly running" and not as an error. A test should pin down that the flag is set, the result is -1 and failure is empty in the handle-less case. It should also confirm that the flag stays untouched on both a normal start and a real failure.